While the simulation is paused, the host window has no way to tell whether the device frame differs from what it last converted and drew. A paused repaint must not reconvert the frame for nothing, but a frame changed by single steps (for example, stepping into the gauges page with a key held) must still reach the window while the runner stays paused. The runner should be able to answer whether the device's screen has changed since its last conversion, so the host can redraw only when it really has.

Today ConvertFrame hands a plain consumer to display_take_frame, and that consumer only writes the frame's pixels into the bitmap through ConvertFramePixels. Nothing of the source frame is kept, so after a conversion the runner cannot say whether the frame currently in the display differs from the one it converted. A paused paint therefore has to choose between always converting and never converting.

I want ConvertFrame to keep a copy of the screen rows it converted, GFX_WIDTH times GFX_SCREEN_ROWS pixels, in a member buffer (probably declared in the header, which needs a look). I take the copy inside the same consumer call that does the conversion, so it is exactly the frame that went into the bitmap. Both pointers reach the callback through a small struct passed as the context. Then a new query reads the current frame through display_read_frame, which probably does not take the frame, and compares it with memcmp against that copy. A change counter inside the display code would also work, but it means touching that module. Comparing content keeps the logic in the runner. It also reports no change when a step redraws identical pixels. If nothing has been converted yet, the buffer has the wrong size, and the query returns true, so the first paint always converts.

The test should cover both sides. First, a paused repaint with no change must leave a marker in the converted bits untouched. Then, after holding key 5 through several steps, the runner has to reach page_gauges_update and still report IsPaused. The window should then come to look like the gauges golden image, with FrameBits equal to the current device frame.